Opening a melody is slow: before play can start, every file is read from start to end just to learn its exact gapless length. For a melody several minutes long, this takes up a good part of start-up. Many MP3 files already hold a Xing/Info tag that gives that exact length, so when the tag covers the whole file, reading it through is wasted work. Start-up should be faster for such files. The length must stay exact in every case, including files that start with an ID3v2 tag and files with non-audio bytes after the stream, and play must still end exactly at that length.

Right now `MelodyPlayer::Open` calls `mpg123_open` and then always calls `mpg123_scan`. The comment explains why: scanning makes the length exact, with encoder delay and padding removed. That is correct but costly, because the scan reads through the whole file before anything plays. The scan is only needed when nothing else in the file gives a length we can trust. A Xing/Info tag that counts the whole stream is exactly that.

I want a check before the scan that reads the start of the file, skips any ID3v2 tag, and asks whether the stream's tag covers a stream of the file's size. I use `Id3v2Size`, `TagCoversStream` and `kStreamTagHeadBytes` from `music/StreamTag.h`. I still need to confirm what `TagCoversStream` compares against the size. The reason to compare against the file size is that a tag alone is not enough. A file with trailing junk, or one whose tag disagrees with its real size, probably gets a wrong length if mpg123 relies on the tag without scanning. Those files should fall back to the scan rather than be trusted. The check reads the first 4096 bytes. If the ID3v2 tag pushes the stream tag beyond that, and the first read filled all 4096 bytes, it reads again up to the ID3v2 size plus the head bytes. ID3v2 tags larger than a megabyte, such as ones with big cover pictures, are not searched. Any failure, including a failed `file_size`, returns false, so those cases are scanned as before. The check runs on every open; when it returns false, the short-circuit lets `mpg123_scan` run with its error handling unchanged.

The test should open an ID3v2-prefixed fixture and a trailing-junk fixture. For both it should expect `Length(0)` to equal `MUSIC_SHORT_FRAMES`, play to the end, and expect `Position()` to equal the same count. That confirms the shortcut and the scan fallback agree on the encoded length.